When the schema version is stored on a database that has no settings row yet, the Config row created is bare. It carries only the company name, street and city placeholders plus the version. It lacks the invoice template, the four class labels and the price rounding that a freshly seeded database gets, so the configuration screens then run on blanks. Whichever path creates the first settings row, it should hold the same defaults, with the version filled in when one is being stored. Separately, the schema code should take the colour and clarity grade scales from the database layer rather than from pricing.

Two places in this file create the first Config row, and they disagree. `seedNewDatabase` inserts company name, street and city, `InvoiceTemplate` 'DEFAULT', `Class1Label` to `Class4Label` and `PriceRound` 1, but no `dbVersion`. `storeVersion`, when no settings row exists, inserts only the three company placeholders and `dbVersion`. Its comment says it makes "the one the configuration load would make", and it clearly does not. A database that first gets its row through the version store, which probably happens via the start-up schema check after an upgrade, ends up with empty template and class labels and no price rounding.

I want one definition of the default row instead of two hand-written inserts that can drift apart. So I'll pull the insert into a single function in this namespace that takes the connection and an optional version. It writes the full set of defaults, and `dbVersion` is the number when the version is positive and NULL otherwise. `seedNewDatabase` calls it without a version, which keeps its current behaviour of not stamping a version. `storeVersion` passes its version. I considered patching the short insert in `storeVersion` to list the extra columns, but that leaves the same duplication that caused the gap. The version is formatted into the SQL as an integer, or the literal NULL, so there is nothing to quote. The declaration, probably with a default of zero, goes in the schema header so other code and tests can reach it. Whether anything else builds its own default row still needs a look.

On the grades, the seed loop currently reads `pricing::colourScale()` and `pricing::clarityScale()` through the pricing header. Those scales should come from the database layer's own grade-scale header, with `GradeScaleEntry` in the schema namespace. That means the seeding no longer depends on pricing. Pricing code that used the old names probably needs its includes or qualifiers updated.

A test should start from a database with no Config row, call `storeVersion`, and check that the one row it creates has 'DEFAULT' as the template, 'Class 1' to 'Class 4', `PriceRound` 1 and the stored version. Another should confirm that seeding a new database still gives the same defaults with a NULL `dbVersion`, and that the diamond grades are unchanged.